The dictionary builder holds every added word and phrase as its own string, grouped in a map by weight. A large word list therefore costs far more memory than the text itself. The builder should keep the phrases compactly and still give each back exactly as added, with its weight. The build results must not change.

Today dict_build::add pushes each converted phrase into m_groups, a std::map from weight to a vector of u16strings. The step loop walks that map group by group and frees each string as it goes. Each phrase carries its own string header and heap block, and each weight its own vector. With many small phrases that overhead outweighs the text. I plan a block-based phrase_store that appends a weight and its UTF-16 units and hands them back in order through take_next. The builder keeps only a map from each distinct weight to its level index. Levels stay in ascending weight order, and each phrase finds its level by lookup. So the build walks phrases in input order, not grouped by weight. I expect the same levels, since each phrase still lands in the level for its weight. The existing same-levels tests should confirm that.

The store needs care at block edges. A phrase may be longer than a block and must then get a block to itself. Empty phrases must round-trip too. Once drained, take_next must keep returning false on every later call. The test should write tens of thousands of phrases of varied length and weight, including a 700000-unit one. It should read them back in order, checking each weight and units, then check that two further calls both return false.